Training a tokenizer from a text file always counts the corpus's line feeds while scanning it. Only BPE training uses that number, to print the line count in its progress output. Word-mode training discards it, yet it still pays for a full extra pass over every chunk it reads. On large corpora that is wasted work. Word-mode training should skip the line count. BPE training should report lines exactly as it does now.

Right now count_corpus reads the file in large chunks. For each fresh chunk it runs std::count for '\n' and adds the result to line_feeds. After the loop it sets corpus.lines to line_feeds plus one when the last byte is not a newline. train_from_textfile calls it on every training path. Only the bpe branch then turns corpus.lines into digits for the progress message. So in word mode the newline scan over every chunk is pure overhead. I'll give count_corpus a bool count_lines. When it is false, the std::count call and the final lines assignment are skipped, and lines stays at its default of 0. The header comment should say so. Defaulting the parameter to true keeps any other callers, probably tests or other tools that expect a line count, working unchanged. At the call site I pass bpe directly. I chose this over splitting line counting into its own function because that would mean a second read of the file. The newline scan has to share the chunk loop that already exists.

Edge cases stay the same when counting is on: the handling of last_byte, an empty file, and a file without a trailing newline. Word counting must not depend on the flag, since the carried-word logic is untouched. Tests should check that word counts are identical with the flag on and off, that lines is 0 when the flag is off, and that the existing line counts still hold when it is on.